A live camera that is not selected in the sources panel keeps running its preview, even though nobody can see it. A virtual device renders every frame, so a single hidden camera can keep a CPU core busy, and the app stays busy even when nothing on screen is changing. Hidden previews should stop and start again when the camera is shown. Recordings, including ones set up and waiting for Run or for the server's start, must not be affected. The panel entry should still show the video size and frame rate. The status line currently just says "No info". It should say whether the source is previewing, stopped, or waiting to record.

Right now a `CVideoCaptureControl` runs its graph from the moment `Connect` succeeds, and it keeps running whether or not the control is on screen. `CCaptureVideoView::PresentFrame` queues every frame to the widget thread regardless of visibility. `UpdateStatus` sets "No info" whenever `droppedFramesInfo_` is false, and then calls `DrawBackground()`, which rebuilds the whole back buffer, video area included, on every status tick. There is also a loop in the sources view: its `paintEvent` calls `update()` on the selected control. Since that control is a child, each of its repaints repaints the view again, so the cycle never settles.

I want to stop the graph itself when the control is hidden, not just drop frames in the view, because the cost is in the device and the graph. I will keep a `previewParked_` flag so that `showEvent` knows to call `graph_->Run()` again. `ParkPreview` only acts in one case: the device is open, not already parked or stopped, the control is not visible, and `droppedFramesInfo_` is false. If `droppedFramesInfo_` is set, a recording is set up, and stopping it would break a run that is waiting for Run or for the server. I will still add `WantsFrames()` on the view, backed by an atomic `shown_`, because the streaming thread asks it. That way a visible control whose view is hidden does not queue paints either.

A control that is never shown gets no hide event, so the sources panel has to tell it explicitly through `IdleIfHidden`. Parking immediately would lose the format, because a device often reports it only with its first frame. So `IdleIfHidden` polls `GetCaptureFormat` every 100 ms. It parks once the format is valid, or after 50 checks if the format never arrives. The panel itself waits a second before reading the info text. A stopped device has no format to read, so `GetInfoText` has to cache the last good string in a mutable `infoText_` and return that instead of an empty string. `ParkPreview` calls it just before stopping so the cache is filled.

`OnRun` and `OnStop` are explicit user intent, so both clear `previewParked_` and refresh the status at once. Otherwise a later show event would undo a deliberate Stop. The status text comes from a new `IdleStatusText` when there is no recording, or when the session has not started yet. It returns one of four strings: "Stopped (not recording)" when the graph is stopped and not parked, "Previewing (not recording)" otherwise, or, for a set-up recording, either the wait for the server's start (a networked client) or "Run starts it". A recording whose graph is stopped gets " - stopped" appended.

For painting, `UpdateStatus` should only draw into `image_` when the text actually changes, and then only the status strip via `DrawStatus` and `update(StatusRect())`. The timer fires about ten times a second, so redrawing the video area on every tick is waste. It also has to skip drawing if `image_` does not match the widget size yet. `WA_OpaquePaintEvent` fits here because the control paints its whole back buffer. In the sources view I will drop the `update()` call in `paintEvent`, which ends the loop.

The tests should cover several cases. The existing preview test now has to `show()` the control, or it would never see frames. It should expect "Previewing (not recording)" after `OnRun` and "Stopped (not recording)" after `OnStop`. The main-window test should check that an unselected live source becomes parked, with its graph stopped and no frames shown, while its panel still gets "Video Size: ". Selecting it should unpark it and show frames, and deselecting it should park it again. A recording set up while hidden should keep its graph as the set-up left it.